The bare side of the benchmark comparisons reads rows through the Qt SQL driver, but the program itself reads a record set's statement straight through the client library when it can. So the "bare" baselines don't measure the same path as the program. They should read rows the way the program does, so the comparisons stay fair.

In this file, BM_ShowEverything and BM_MonthStep take a QSqlDatabase from s.dm.IBDatabase.connection() and pass it to the bare fetch, which always runs through a QSqlQuery. The program, though, reads unparameterised statements on a local database directly through the client library when nothing is pending in the shared transaction. So the bare figure carries Qt driver overhead that the program no longer pays, and the comparison is skewed. The fix belongs in the shared helper, not in each benchmark. I'm adding a fetchAll overload that takes the Database itself, checks DirectSelect::usable and supported(), and falls back to the Qt path when there are binds or when the direct read isn't possible.

Here I only need to hold a Database& instead of a connection copy. The later calls then resolve to the new overload. Every other benchmark caller, and bareMonthStep, switches the same way. The row-reading loop is shared as a template, so both paths read every column of every row. A test should pin down that both paths return the same row count for the same statement. It should also check that bound statements, such as the balance query, still go through Qt.